Container-image declarations (the `Image` section) are collected during a run but never resolved, so they end up with no outcome at all. They should be looked up against the container registry alongside the other dependencies, so image entries report results like everything else.

Right now `RegistryClients` holds only an optional cargo client, and `resolve_all` skips every manifest whose kind goes through the image/action path. A comment there admits that images and GitHub actions have no resolver, so their entries in `resolution.image_action_list` get no outcome. To resolve images I need a Docker registry client available to that path. I add it to `RegistryClients` as another optional member, built lazily like cargo, so runs without images never construct it.

For the build condition, I can't reuse `has_kind_with_declarations` the way cargo does, because images show up as declarations with section `DependencySection::Image` inside manifests of several kinds. So `build_registry_clients` has to scan every declaration of every manifest. `resolve_all` then awaits the image/action resolution together with the per-manifest groups and stores the results in `resolution.images_and_actions`. A test should check that the docker client exists exactly when some declaration has section `Image`, even in a manifest of a non-image kind. It should also check that a run with no images leaves the client empty.